In the Options dialog, the only way to pick a folder is by typing a path or walking the drive and folder lists. That is slow. Each folder chooser should also offer a Browse button. It should open the system's own folder dialog at the nearest existing folder of whatever is typed, and a cancel should leave the box unchanged.

FolderChooser has a path box, a drive list, a folder list and a New Folder button, and none of them reaches the native folder picker. Every dialog goes through UserInteraction so tests can script the answers. The picker therefore needs a new virtual there, implemented by QtInteraction and by ScriptedInteraction, the test double in this header. For the double I reuse fileAnswers instead of adding another queue, since a folder answer is also an optional path. Each folder question is logged in asked with kind "folder", the caption as title and the initial folder as text, so a test can check where the dialog opened.

The start folder comes from existingAncestor. Its current loop relies on QDir::cdUp, which probably refuses a parent that doesn't exist, so a deep missing path never climbs. I will walk the path names instead and stop when a path is its own parent. The test should type a two-level missing path, answer with a real subfolder, and check the box and the folder list. A second click, answered with nullopt, should leave the other chooser's box at its existing value.